Every graphics back-end carries its own copy of the colour-key setter, with the same packing and the same note about channel order. Colour keying should behave the same on every back-end, with its packing defined in one place.

Today KGraphicD3D9::setColorKey and KGraphicGL::setColorKey have word-for-word the same code. Each stores the enable flag in _bColorKey and packs the key into _nColorKey with r in bits 16 and up, g in bits 8 to 15 and b lowest, or zero when disabled. Each comment warns that, because a pixel's low 24 bits hold red lowest, the key (r, g, b) matches pixels whose blue is r and whose red is b. The GL comment even says "as the other back-ends do", so the copies rely on staying in step by hand. That channel order is a trap, and fixing or documenting it in one copy could easily miss the others.

I plan to drop the per-back-end definitions and give the setter a single definition that both classes inherit, probably in their common base. That means _bColorKey and _nColorKey must live where that definition can reach them, and each back-end's declaration has to go. Any other back-ends with their own copy need a look too. The channel-order note should sit with the single definition, and whether that order is what callers want deserves a check while I am there. A test should confirm that each back-end keys out exactly the same pixels for a given (r, g, b), and that disabling the key clears the stored value to zero.